On PostgreSQL, the benchmark that compares TDACSQL against plain ODBC does not give the baseline the driver's defaults. It sets a raw connection attribute, 65540, to match a client-side substitution that the layer asks for. The ratio it prints therefore compares the layer against a tuned ODBC setup rather than against what an ordinary ODBC program gets. The baseline should run psqlODBC as it comes: the statement is prepared on the server, and the driver keeps its own per-statement behaviour inside a transaction. The ratio then shows what the layer costs compared with ordinary ODBC.

Today runPlainODBC takes a postgres flag. When it is set, it calls SQLSetConnectAttr with attribute 65540 and value 0 before it turns autocommit off. The comment beside that call says it asks for the same client-side substitution the layer asks for, so that both sides compute alike. benchmark passes the flag through, and main passes false for SQLite and true for PostgreSQL. The only thing the flag does is this one PostgreSQL-specific attribute. What 65540 stands for inside psqlODBC is not clear from the number itself. The comment is the only description.

The baseline should measure what an ordinary ODBC client pays. With the attribute forced off, plain ODBC is shaped to mirror whatever the layer configures, so the comparison tells us little. Under the driver's defaults, the statement is prepared on the server. Inside a transaction, psqlODBC also sets its own savepoint before each statement. That savepoint costs a round trip, about the same as the layer's own guard costs, so the two loops do comparable work per execution. The layer probably no longer asks for client-side substitution either, but I should check that in the layer's connection setup. If it still does, the two sides would diverge in the other direction.

I could keep the flag and just skip the attribute. But then the flag would have no purpose, and the signatures would carry a dead parameter. Removing the bool from runPlainODBC and benchmark, and from the two calls in main, is cleaner. A new comment in place of the attribute call will say which defaults are in force and why they match the layer's cost. For SQLite nothing changes, because the attribute was never set there.

Nothing else in the measurement changes. Autocommit still goes off, each round still keeps the minimum of plain and layer, and the printf format stays as it is. I will run both backends and check that PostgreSQL still completes without a driver error now that the attribute is left alone. I also want to see that the reported ratio is reasonable, now that both loops pay a round trip per statement for transaction safety.